The stack is about to report every datagram it hands to the link through the diagnostics callback. A socket TCP test expects exactly one report, the established one, when a connection comes up. Once segments themselves are reported, that count breaks. The test should keep checking only the connection's own reports.

In DiagnosticsNameTheEndpointWhileTheApplicationHoldsIt, the callback passed to TnSockSetDiagnostics pushes every report into a static vector. The test then asserts that after Connected(1) there is exactly one entry, TNSOCK_DIAG_TCP_ESTABLISHED. The IPv4 layer is gaining a TNSOCK_DIAG_DATAGRAM_SENT report for each datagram, emitted after its last fragment goes out. The SYN and ACK of the handshake would then add entries, and the size check and index 0 would no longer mean what the test intends.

I could count or skip the sent reports inside the assertions, but the test is about what the connection reports while the application holds the endpoint. Filtering DATAGRAM_SENT in the callback keeps every later check as it is. The TCP close tests' RecordDiag gets the same filter. The sent reports get their own coverage in the IPv4 tests, so nothing here needs to pin them down.